The test fixtures each set up their own workstation: archive folder, explorer state save and restore, prompter hook and archive helpers. Card-archive fixtures, maintenance and transfer tests all repeat the same plumbing with slight differences. We want one common test foundation so each fixture keeps only what is specific to it, tests behave the same way, and future fixtures are cheaper to write.

Right now CardArchiveFixture saves store::explorerState() in its constructor and restores it in its destructor. It points DatabaseFolder at the fixture folder, clears CurrentArchive and installs a PromptHook on m_seams.installation. PromptHook::message is defined here too: it runs a scripted action keyed to the message count, then forwards to the inner prompter. There is also a keysIn helper that sorts PCMTV values. MaintenanceWorkstation and the transfer tests carry their own copies of archive creation, path mapping and failure reporting.

I will derive CardArchiveFixture from the shared StoreTest and hand it an ExplorerWorkstation built with ScriptedSeams::failGoogleTest. m_seams binds to that station, and m_hook to the hook it already owns. The state save and restore, folder setup and hook class then leave this file, which assumes the workstation does that work. I need to check that it really resets DatabaseFolder and CurrentArchive. keysIn goes too. Callers can probably use a query with ORDER BY, as cardsOf now does, but I must look for remaining uses. Tests should confirm that scripted prompt actions still fire on the right message and that explorer state doesn't leak between tests.